When the learning record on disk was written by an earlier version of the program, in an older layout, the statistics page and the chapter tooltips still read it. The figures they show then come from per-chapter sums that such a record never filled in, so they can be wrong or empty. Reading statistics from an older record should first bring it up to date, filling those sums from the answers already stored, so that the figures equal an independent count. Newer or damaged records should still be reported as unusable.

Right now `recordReadable` accepts both Current and Older states from `store::ownTablesStatus`, and both `readStatistics` and `chapterTooltip` then query the record directly. The record now keeps sums per chapter and type code, in mq_chapter_type_record, as each answer is inserted. A record in the first layout has no such sums, so reading it as it stands gives figures that do not match its answers. The reading header's comment even says Older is fine, and that is no longer true.

I want one helper that reads the status and, if it is Older, calls `store::ensureOwnTables` with `recordTables()` and then reads the status again. That step is where the sums are filled from the existing answers. Both callers then read only when the state is Current. In `readStatistics`, the Unusable branch still keys off Newer or Damaged from the status after the upgrade attempt. I could instead keep accepting Older and compute the sums on the fly, but that means a second code path that mirrors the stored sums. Upgrading once is simpler and leaves the record current, so later inserts keep counting. Doing a write from a read path is the tradeoff I accept. The header comment needs updating to say Current only.

Testing needs a way to build an old record. I need a helper that creates the first layout, plus an `insertSitting` that leaves an Older layout as it is and does not upgrade it. The test should assert that the state is Older before reading. It should check that the figures equal an independent count and that the state becomes Current afterward. It should also insert more sittings and check that the totals keep growing correctly, including the streak.